Today the command-line tool works out its output by reading the in-memory tree control. It collects tree items by kind, strips display quirks such as the trailing " \n" on relationship lines, and simulates clicks to get a query's SQL. It also recognises success or failure by matching message-box texts. All of this is fragile. The CLI should take tables, queries, relationships, query SQL and the log-save outcome from the scan's structured result, with the same output as before.

The session currently exposes ItemsOfKind and FindNamed, which walk the UI tree through Collect, and returns TREE_ROOT on failure. The sql command then sends WM_TREE_ITEM_CLICKED and reads m_strQueryText. Scan decides success from an accepted flag and whether the tree root has children. While the dialog runs, an m_bAccepting flag captures the refusal text into m_strAcceptMessage, and the message hook drops MSG_SCAN_COMPLETED, MSG_LOG_SAVED and MSG_SELECT_CORRUPT_FILE by matching strings. save-log success is judged by whether the last message equals MSG_LOG_SAVED. The core now returns an AcceptOutcome with a message, a CScanResult with a scanned flag, and probably a SaveLogResult. So I can drop the tree and string matching entirely.

I'll expose Result(), and add FindTable and FindQuery returning pointers (null on failure) over the listedName vectors. They share one FindListed that keeps the exact-then-case-insensitive rule and its "pagelens-cli: PATH: ..." error. I'll also add a SaveLog wrapper. Rather than filtering known message texts, I'll silence the hook with a single m_bQuiet flag while commands whose outcome comes from their result run, OnOpen and the log save. That flag must be reset afterwards. Callers in the scan, tables, tree and sql commands move to ScanOutline, RelationshipLine and QuerySqlText. Tests should pin down that listings, tree output and SQL text stay byte-identical, and that a failed save-log exits 1. They should also cover that a missing name or an ambiguous case-only match still exits 3 with the same message.